Several test files define file-local helpers with generic names such as case structs, readers, page constants and PDF builders. When test sources are built together, these names can collide or read ambiguously. Each helper should carry a distinct, descriptive name, with test behaviour unchanged.

In this OCR-zone fixture, the helper pdf_de_paginas(n) builds a fake PDF. It writes a header, n uncompressed "<< /Type /Page >>" objects and a closing "<< /Type /Pages >>" object. SetUp writes the result with n = 12 to doc.pdf, and the counter reads those pages. The name is generic, and other test sources probably build similar page-counting PDFs. If the tests are ever compiled into one translation unit, or simply grepped, a second pdf_de_paginas would clash or mislead. The same pattern runs through the other suites: Caso, Lector, kPagina, json, Respuesta and kClave are all being given suite-specific names.

I rename the helper to describe what it produces: page objects plus a page-tree node. I update its single caller in SetUp. I do not move it into a shared header, because each suite's fake PDF is tuned to what that suite needs. The body stays the same, so the twelve-page fixture and every expectation built on it should still pass unchanged.